The ODF document written alongside a chosen printer name does not declare the OpenOffice namespace (`ooo`). Readers that check namespaces strictly may reject the file or skip the printer setting. The generated document should be well-formed so the printer choice takes effect reliably.

Right now `writeDocumentWithPrinter` builds one namespace string, `ns`. It declares the `office`, `text` and `config` prefixes and sets `office:version` to 1.3. That string goes onto the `office:document-content` root, and probably onto the other XML parts the function writes, such as a settings part that carries the printer. Those parts probably use or expect the `ooo` prefix, which nothing binds, so a namespace-aware parser will likely fail or drop the content. I still need to check exactly where the prefix appears in the rest of the function.

I will add the `ooo` declaration to the shared `ns` string. I won't patch each part separately, because every part already draws its root attributes from that one string. Declaring a prefix that a given part doesn't use does no harm in XML, and the content body itself doesn't change. A test should parse each generated part with a namespace-aware XML reader and expect no undeclared-prefix errors. It should also confirm that the consuming application picks up the printer name, and that the text still round-trips correctly.